The comments above the EspeakSynthesizer tests have grown wordy. Each runs over two lines and repeats, in prose, details the test body already states. Whoever reads or changes the test file wants each test to open with one short line that says what the test pins down. This is a comment-only tidy-up. No test behaviour, expectation or assertion should change.

Three tests carry two-line comments. SpeaksMonoFloatAndClosesOnce explains that the renderer relies on one mono float format, natural length, exactly one closing buffer at the end (also for empty text), and a rate of 0.43 against the normal 0.5. StopFromAnotherThreadEndsTheRunningWrite says the stop ends the write "before its next buffer" with no closing buffer, and that the next write runs normally. ConcurrentWritesTakeTurns opens with "the library is one per process" and spells out that no handler runs beside another. Much of this is rationale or restates the assertions. I plan to fold each comment into one line that keeps the contract the test checks. That means mono float, natural length, one closing at the end even for empty text, and rate 0.43. It means the stop ends the write with no closing and the next write runs normally. It means writes from several threads and synthesisers take turns, each whole, each closing once.

I'm not deleting the comments outright. They are the quickest summary of what each test guards. I also have to make sure the shorter wording still matches what the tests assert, including the empty-text case and the single closing per write. The test code stays as it is, so nothing new needs testing. The tests should simply still pass, because only comments change.